Adding a dark frame into the float sums does a per-channel conversion to a fraction for every pixel. For 8-bit images this repeats the same small set of conversions millions of times. Summing dark frames should be faster for 8-bit formats, and results should stay the same.

Right now addDarkFrameAt walks every row in parallel and, for each pixel, calls S::fraction on the red, green and blue samples and casts each result to float before adding it into sums. With 8-bit pixel types there are only 256 possible sample values, so this per-pixel conversion recomputes the same values over and over. A 256-entry float table, built once per call, turns the conversion into a lookup. Wider formats still compute directly, and I key the choice on S::kMax == 255 with if constexpr. I keep a single lambda, sample, so the inner loop reads the same way for every format. A table for wider formats would be too large to be worth it.

The table is filled with float(S::fraction(v)), which is the exact expression used today, so the sums should come out bit-identical. The table is local and only read inside the parallel lambda, so threads do not race on it. The alpha accumulation of 1.0f stays as it is. A test should sum an 8-bit dark frame with every sample value present and compare the result against the direct conversion exactly. It should also cover at least one format wider than 8 bits, to confirm that the path through sample still matches what the code produces now.